When a scan reaches the backend but its "uploaded" status cannot be written back to disk, for example on a read-only file system, the upload must end in an error that names the scan and the failed write. The stored file must stay "queued" so nothing is lost or silently mis-marked. This needs a test that pins it down.

The store is changing how it records a status. Instead of rebuilding the whole record and writing it through `Write`, `SetStatus` now loads the raw text, edits only "upload_status", and replaces the file through `disk_->WriteFileAtomic`. A failure there comes back wrapped as "write scan <id>: …". Upload probably wraps that again as "mark scan <id> uploaded: …". Whether every layer passes the error up, instead of logging it and carrying on, still needs a look. An upload test should settle it.

I want the real disk for reading and a failure only on replacement. So I subclass `store::Disk` and override `WriteFileAtomic` to return a "rename …: Read-only file system" error. I open a second `Store::New` on the same directory with that disk. The scan is saved through the normal store first, so loading works. The test then checks four things. Upload fails. The message starts with the full chain up to "rename". Exactly one POST reaches the scans endpoint. Reading back through the writable store still shows "queued". I match only a prefix of the message, so the wording of the rename error itself is free to change.